The number formatter already matches the standard stream on random floats and doubles, but random values almost never hit the hard cases. Those are values that sit exactly on a half of the last printed digit or just beside one, and magnitudes near the points where the general format switches between fixed and exponent form. The formatter should be shown to produce stream-identical text there as well, because scene statements depend on that text exactly.

The existing tests compare the formatter against the stream through expectSameAsStream, using random floats and doubles plus a few texts written out by hand. From the planned comment I take it that the formatter builds most numbers from one rounded product and handles doubtful cases separately. Doubtful cases are a half within a unit of that product, or an exact binary half such as 1/64 printed at five decimals. Uniform random inputs almost never land on those, and they rarely cover every exponent either. So a bug in the doubtful-case path, or at the switch between fixed and exponent form near 1e-4 and 1e6, could go unnoticed.

The new test keeps to the current approach of comparing against the stream instead of hand-written expectations. It seeds a fixed mt19937_64 so every run gets the same values. It draws magnitudes spread log-uniformly from 1e-19 to 1e29, half of them negated. It then builds values of the form (digits + 0.5) scaled by 1e-5, or by a random power of ten, and adds three nextafter neighbours above and three below each one, so the cases on both sides of a tie are covered. Finally it adds every m/64 for m from -300 to 300. These are exact binary fractions, so they give true halves that the printed precision has to round. If the stream disagrees on any of these values, the formatter's fallback path needs a fix.